When a mailbox's host and port point at a service that is not POP3, such as an SMTP or IMAP server, opening the mailbox does not plainly say so. The user is not told that the port is wrong or what actually answered. The status should say that the server did not greet as a POP3 server and quote what it sent. Control characters in that text should be blanked so they cannot disturb the display, and a very long line should be cut short. A real POP3 server's "-ERR" refusal should still be shown as it came, with its control characters blanked too.

Today the session takes the first line from the server as its greeting. A "+OK" starts the login, and a POP3 refusal is reported. The existing ALongRefusalIsReportedWhole test expects such a refusal to appear in full. What happens to a line that is neither "+OK" nor "-ERR" still needs a look. Most likely it runs through the same failure path as a refusal, so the user sees an SMTP "220 …" banner or an IMAP "* OK" line with no hint that the wrong service is on that port. It may also carry escape sequences or bell characters straight into the status bar and the diagnostics.

I want the greeting split into two cases. A line that starts like a POP3 reply is treated as POP3. Anything else is a foreign service. For a foreign service, the status becomes the fixed prefix kNotPop3 followed by the greeting. Control characters in the greeting become spaces, so "\x1b[2J" shows as " [2J". The greeting is cut to kForeignGreetingShown characters (200), with "..." added when it is longer. A helper, NotPop3, declared beside the other session texts, builds that string from the raw bytes. This keeps the wording in one place, so tests and the status agree.

For a POP3 refusal I keep the full text and only blank its control characters. Cutting it would break the existing whole-refusal test, and a server's own error message is worth seeing completely. I decode the foreign greeting as Latin-1, since a foreign service may send arbitrary bytes. Only the trailing CRLF is dropped. The limit applies to characters after decoding. In every case the session must give up cleanly: it closes the connection, returns to DStateNone, and records the text as both LastErrorMsg and the error status.

One table-driven test covers the cases. The rows are an SMTP banner, an IMAP capability greeting, a line with ESC and BEL, a 304-character line, and an "-ERR" line that contains an escape. For each row the test checks four things: the exact LastErrorMsg, the last status shown in the view, that ErrorStatus of that text appears among the statuses, and that the script server saw the connection closed.